The window's extended-repair options, content roots and run-folder journal currently work through process-wide globals: the Poser root, the installed library rules, and a static run-folders holder. We want them to act on an explicitly passed session and run instead. That way the window's state can be reasoned about per session and exercised without hidden global state.

Right now window_content_roots reads the global posername and calls gather_content_roots without a file system. close_run_folders clears the journal on whatever library_rules() returns and resets a function-local static unique_ptr. apply_window_options toggles use_default_rules, use_library_rules and use_window_extras. All of this hides state in globals. Callers elsewhere already hold a Session through main_session(), with its run, journal and folder_picker. So I will have these functions take Session& or Run& and work only on those. I won't keep a global for the convenience of the callers.

In the new flow, apply_window_options always closes the previous run folders first. It then clears session.folder_picker and returns early when extended is off. Otherwise it builds a LibraryRules with the gathered roots, creates the RunFolders journal against session.run, wires the journal into the rules and hands the rules to the run. close_run_folders drops the run's rules before it resets the journal, so the rules never point at a freed journal. The header needs runs.h for Run and Session. A test should pin down three things: toggling extended off leaves no journal and no picker; switching it on gives rules whose roots start with run.posername; and the Poser root alone is the fallback when gathering fails.